The code that turns one volumetab line into a row is hard to read and to extend. Each column goes through its own chain of string comparisons, and the six tokens are fetched through a chain of conditional calls. Adding a new location or container word means editing branching logic instead of naming the word and its code. I want the same parsing behaviour as today, written so that each column's accepted words and their codes can be read at a glance. Skipped columns, debug messages and the rejection of unknown locations must stay as they are.

Today `fillRow` gets each column through `token`. That helper reads the field if `tokens->nItem` is large enough, logs the field's entry from `kFieldMessages` when the text is null or empty, and returns null. `fillRow` chains six of these calls so that each one runs only if the previous one succeeded. It then copies the device path and mount point with bounded `snprintf`, and maps status, location and container through if/else chains and task through a ternary. Status falls back to `VolumeStatusNormal`, task to `VolumeTaskIdle`, and container to `VolumeContainerOther`. An unknown location is logged as invalid and makes the row fail.

Nothing is broken. The problem is shape. The short-circuit chain of `dev ? token(...) : nullptr` repeats one idea five times. The four comparison chains also hide a simple fact: each column is a short list of words with a fallback. I plan to fetch all tokens in one loop over `field` from 0 to `FieldCount` into an array `t`, and return false at the first missing or empty one after logging its message. This keeps today's order only if the enum puts `DevPath`, `MountPoint`, `Status`, `Task`, `Location` and `Container` in that order. That matches how `kFieldMessages` is indexed, but I want to check the enum before relying on it. With the loop in place, `token` has no other purpose and can go.

For the word columns I'll add a small text-to-value table type, one terminated table per column, and a lookup that walks a table with `strcmp` and returns a fallback on a miss. A switch or a map would also work. A map is heavy for three or four entries, and a switch can't key on strings. A null-terminated constexpr array keeps the words in one visible place and stays cheap. Status, task and container map directly onto their existing defaults.

Location is the edge case, because it has no default and must reject unknown words. I'll pass 0 as the fallback and treat 0 as "not found". That is only correct if no `VolumeLocation*` value equals 0, so I need to check the enum's values before relying on it. If one of them is 0, I need a different sentinel. The invalid-location message stays the same, now printing `t[Location]`. Log lines will carry different `__LINE__` numbers. Tests that match on file name and message text rather than line numbers are probably unaffected.

While I'm here, `fillRow` only reads the list, so its parameter can become `const SzList *`. I need to check that `QARNCSzListGet` accepts a const list, and whether any caller depends on the old signature. Nothing else in the row-filling contract changes: true on success, false on a bad column, and copies cut at the size of the row's fields.

Tests should pin the behaviour down rather than the structure. Each recognised word in every column should map to its code. Unrecognised status, task and container words should fall back to normal, idle and other. An unknown location should fail and log the invalid-location line. A line with fewer than six tokens, or with an empty token, should fail and log the message for the first missing field, including when the bad field is the first or the last. A device path longer than the row's buffer should be truncated. Related tests elsewhere are moving to shared run-and-capture helpers, so the syslog assertions here can probably use the same ones.